The transport tests count the UTF-8 characters of the tray tip with their own byte loop. The project now has a shared code-point counter in its encoding library, so this check should use that. Helpers should also be included by their library paths, so the test keeps building after the reorganization.

The tray-tip test checks that TrayTip() starts with the product prefix and contains " -   ". It also checks that the tip is 64 characters long. To count characters it loops over the bytes and skips UTF-8 continuation bytes. The same trick lived in text.cpp's codepointCount, which is being dropped in favour of encoding::codepointCount. That version steps through the string with nextCodepoint. For the valid UTF-8 a tray tip holds, the two give the same count, so the expected 64 stays. Using the shared function keeps the test from silently drifting if invalid input is ever handled differently.

The headers are moving into folders. So I include "encoding/encoding.h" and "testing/tempfolder.h" in place of the bare "tempfolder.h". The playlist test makes the same include change. Other tests that include tempfolder.h probably need the same fix, which I still need to check. The test should go on pinning down the prefix, the 64-character length and the separator.